Several test files in the preset library suite have lines far wider than the rest of the code base: long stream expressions, inline preset XML literals, favorites documents, test-case tables and EXPECT_EQ calls all run well past the column width the project otherwise keeps to. This makes them hard to read side by side and in reviews, and lets the formatter flag them. Please bring these tests within the usual width. Nothing the tests check or produce may change, including the pinned library-results text they compare against.

The results test builds one long text dump and compares it with a stored expectation. Today several lines in it are too wide. One writes each program's relative path and bracketed name in a single statement. One writes the preset cache header and the cache contents stripped of modified stamps. One writes a plugin-state preset as a single XML literal. One writes a favorites document, and another picks the sibling file name for a failed comparison with a ternary. Nothing is wrong with their behaviour. They are simply wider than the surrounding code. The companion tests for the program list, import, apply/save and clipboard have the same kind of overlong lines.

I want to fix this by wrapping only, not by restructuring. I could pull the XML into named constants or helper functions, or break the case table into separate tests. That would change the shape of the tests and make the diff harder to trust. Wrapping keeps every expression as it is. A chained `<<` continues on the next line with the operator leading. A string literal is split into adjacent literals, which the compiler joins back into the same bytes. The ternary continues with `:` lined up under `?`. Long arguments move to a continuation line aligned with the opening parenthesis.

The edge case that needs care is the string literals. The split has to fall between two XML elements, for example before `<Parameters` or before a `<Favorite` element. No character may be lost or added at the seam: no stray space, no dropped quote, no broken `&quot;` escape. If that goes wrong, the preset or favorites file on disk changes, and so does the stored results text. The stream splits must not add a newline or separator either. The bracketed name and `"]\n"` stay in the same statement, and so do the cache header and its contents. In the program-list case table, the wrapped `settings (...)` calls keep both arguments in order, and the expected names stay in the same column position of each case.

No production code needs to change, and the expected results files should stay exactly as they are. The check that matters is that every test passes without touching those files. In particular, TreeListProgramsCacheRowsAndStarsStayAsTheyWere should still match its stored text in both the foreground and background variants. That shows the wrapped literals and stream chains produce the same bytes as before.